When a tone take goes wrong inside the test harness, for example because the null sink or the playback device cannot be set up, the pulse take-judge tests still go on to check the verdict. They then report extra failures about "Ours" or "Servers" verdicts and missing reasons that only hide the real cause. They may also keep running further takes. Once a take has failed, the test should stop and report only that first failure. The comment above ToneTake should also be rewrapped to the shorter line width used elsewhere.

ToneTake returns an optional TakeVerdict and gives nothing only when parec does not start, which the tests turn into GTEST_SKIP. Other problems inside the helper, such as not finding "NullSink" among waveOutDeviceNames, are probably reported with non-fatal expectations. The helper returns a value, so gtest's fatal ASSERT macros, which need a void function, can't be used there. The optional still arrives filled, and OurToneHandedOverLateIsOurs and AHoleTheServerMadeInAToneItHeldIsTheServers then run their EXPECT_EQ on the verdict, and OurToneHandedOverLateIsOurs its EXPECT_NE on the "sound handed over late" text, against a take that never really happened. The result is noise, and in a repeated loop it can mean more takes on a broken setup.

I am keeping the helper's signature. After the skip check, I will test HasFailure() and return from the test, which also leaves any loop. Skipping still comes first, so a missing parec stays a skip and is not turned into a failure. The same guard belongs in the sidetone keying test and the DVK message-file test, which use their own take helpers in the same way. The reflowed messages in JudgeTake are formatting only. A useful check is a take whose helper records a failure: it should end the test with that single failure and no verdict expectations after it. A normal take should still reach the verdict checks as before.